The Xvfb test server always starts with a fixed 1024x768x24 screen. Tests that need a different size or colour depth cannot get one. Callers should be able to choose the screen geometry and depth when they start the server, and existing callers should keep today's default.

Right now `XvfbServer::start` forks and `execlp`s Xvfb with `-screen 0 1024x768x24` hard-coded. Nothing a caller does can change the framebuffer the server creates. I want to pass the screen string through as a parameter, in Xvfb's own "WxHxDEPTH" form. That is simpler than separate width, height and depth integers that I would then have to format and validate. Xvfb already reports a malformed spec by failing to start, and the existing startup wait and `error ()` path should surface that.

The header declaration gets a default of "1024x768x24", so every current call site keeps working unchanged. I also need to document the format there. The string is taken by const reference and passed via `c_str ()` in the child before exec, which stays valid because the forked child has its own copy of the caller's memory. A test should start a server with a non-default screen, for example a different depth, and check that the display reports that geometry. It should also check that a bare `start ()` still gives 1024x768 at depth 24.